In the season's top-scorers listing, when a club's name fills its whole column, the goal count is printed right against it ("Operário Tapada Nova10"), and the line becomes hard to read. There should always be a space between the club column and the goals, even when the club's name is exactly as wide as that column.

Linha_Marcador_Epoca builds a line in fixed columns. The position comes first, then the name in a 24-wide field and the club in a 20-wide field; the test reads the club at offset 27. The goal count is appended directly after the padded club, so the existing test expects substr(47) to be just "7". Short club names hide the problem because their padding acts as a gap. A club of exactly 20 characters leaves no gap at all. The name field is presumably truncated the same way, so it needs a look too.

The fix is to always put one separating space before the goal count, so the goals start at offset 48. The club field itself stays 20 wide and substr(27, 20) still matches campo_fixo("Clube", 20).

The test should cover both cases. The short club should now give " 7" from offset 47. A 20-character club, "Operário Tapada Nova", should be followed by " 10". That name has an accented letter, so it also checks that the width is counted in characters, not bytes. Using position 12 with the short name "Nome" checks that the 3-wide prefix and the 24-wide name keep their columns.